Every time a picture is dropped or a step changes it, the viewer writes the temporary PNG copy of that picture to the private folder right away. The write happens on a background worker, but it still runs on the drop's own time. When the user flips through files quickly, pictures that are only on screen for an instant are encoded and written for nothing. The wanted behaviour is that the temporary picture is written only once it has stayed on show for a moment. Anything that needs the file sooner must still find it written and current, and pictures that were only briefly shown should never be written.

Today `TempPictureWriter::Write` drops any queued job for the same path and appends the new one. It starts the worker thread if none is running. `Run` then pops the front of `queue_` as soon as it wakes and calls `WritePng`. `WaitUntilIdle` only waits for the queue to empty and `busy_` to clear. So every picture the viewer hands over is written at once, in order. I want each job to carry a due time. `Write` keeps meaning "due now", and a new `Defer` means "due after `kSettle`". Both go through one `Queue` helper, so the picture check and the replace-by-path logic stay in one place.

The worker now picks the job with the earliest due time, not the front. If that job is not yet due, the worker waits on `changed_` until that time and then looks again. A wait with a timeout, rather than a timer per job, fits what is already there. A replacing `Queue`, a stop, or a flush all notify `changed_`, so the worker re-evaluates whenever anything changes. `WaitUntilIdle` must make every queued picture due now. It sets `flushing_`, notifies, waits, and clears the flag. Tests and other callers that need the file then get it without waiting out the settle delay. On stop, jobs that are not yet due are never needed, so their ids go to `finished_` and the worker returns without writing them. A job that is already due still gets written before exit.

In the viewer, `WriteTemporaryPicture` switches to `Defer`. A test should check that the PNG does not exist right after a drop and does exist after `WaitForTemporaryPictures`. It should also check that, with no flush at all, a later drop's picture eventually reaches disk with the new content.